With --baud set, the simulator paces the bytes it sends, but the bytes the program writes to it reach the receiver all at once, as fast as the pty hands them over. A real line would not do that, so timing-sensitive behaviour goes untested. Received bytes should arrive at the set line speed. Parity should be selectable with --parity, and its extra bit should count toward character time. Tests also need the byte counts each way, written to a file at exit via --stats.

Today port_service passes whatever read returns straight to g_receiver. On a pty the writer's side takes bytes at once, so a whole frame shows up in one call no matter what --baud says. Only output is paced, through g_next_byte_us. char_time_us assumes ten bits per character, which is wrong once the tty has parity. I mean to hold received bytes in a queue, with each byte stamped with the time it would have finished arriving. That time is the later of now and the last byte's finish, plus one character time. Each service call hands over the bytes that are due. port_next_due then has to wake when the front byte is due, rounded up to the next millisecond so it does not spin early. With no baud set, bytes still go straight through.

The parity option sets PARENB, plus PARODD for odd, in make_raw, and makes a character 11 bits. The rx and tx counters count bytes as they are read and written. port_write_stats writes them when given a path and does nothing when the path is empty. main calls it before port_close. A test should check that a burst written in one go is delivered over roughly n character times rather than all at once, and that the stats file reads "rx N tx M" with the right counts.